When an archive item cannot be unpacked because it asks for a larger dictionary or window than we allow, the update fails with a plain decompression error and nothing in the log. That looks exactly like a damaged archive, so whoever built the package has no clue that they only need to recompress with a smaller dictionary or window. When an item is refused for this reason, the update log should say so. It should name the item, how many MiB it asks for, whether the codec calls that a dictionary or a window, and what the limit is.

Today `DecodeItem` turns any `kError` from a decoder into `ERR_DECOMPRESS` and logs nothing. The xz decoder handles `LZMA_MEMLIMIT_ERROR` by comparing `lzma_memusage` with `kXzMemoryLimit`. Below the limit it asks for memory through `Need`; above it, it returns `kError`, just as it would for corrupt input. The zstd decoder only looks at `FrameMemory`, and the comment there says an oversized request simply "fails in the library". So the reason is lost in both codecs.

The decoders know the reason but not the item, and `DecodeItem` knows the item but not the reason. So I want the decoder to record the refused size on the `ItemDecoder` base, via `RefuseWindow`, which stores the size and returns `kError`. `DecodeItem` can then ask `WindowRefused()` after an error and log.

I keep the log call out of the decoders on purpose. They are also used by mkupdate's patch decoding, which just returns false on error, and they have no item name to print. A new status value would force every caller's switch to change. An accessor that is 0 unless set leaves those callers alone. `WindowKind()` is virtual with "window" as the default, which suits zstd; bzip2 and xz override it with "dictionary". Bzip2 never refuses anything, so its override only keeps the wording right. The logging file needs `common/update_log.h` for `LOG`.

For xz, the figure from `lzma_memusage` is the dictionary plus some decoder state. I clear the low 20 bits so the log shows the dictionary size from the block header rather than an odd number. xz dictionary sizes above 1 MiB are probably always whole MiB, so flooring loses nothing real. The log line then rounds the value up to MiB anyway, so a non-aligned figure would not print as zero.

For zstd, I read the frame header with `ZSTD_getFrameHeader` before working out memory, and only when no frame is open. If the declared `windowSize` is above `kMaxItemWindow`, I refuse it before the library ever sees it. A header that is cut short or unreadable, or a skippable frame, yields 0 and falls through to the existing `FrameMemory` path, so that behaviour stays as it is. One thing still needs a look: xz refuses against `kXzMemoryLimit` while the message prints `kMaxItemWindow` as the limit. I should check that the two agree, or the log could name a limit that is not the one applied.

Tests should pin down several cases. A zstd item whose frame declares a window above `kMaxItemWindow` fails with `ERR_DECOMPRESS` and produces one log line with the item name, the rounded-up MiB, "window" and the limit. An xz item with a dictionary above the limit logs "dictionary" with the dictionary size, not the raw memusage. A merely corrupt item still returns `ERR_DECOMPRESS` but logs no window line, because `WindowRefused()` stays 0. A zstd stream whose header is split across reads still decodes normally when it is within the limit.